The checker can now score pairs with more than one SSIM variant, but its output never says which one was used. JSON and CSV records look the same whether the default block metric, wang-scaled or ffmpeg produced the scores, and so does the text summary line. Anyone reading results later, or comparing two runs, cannot tell which scores came from which metric. Every record, and the summary, should name the metric that was asked for.

Right now fieldsOf builds one field per entry in the Column enum, and kColumnNames gives the matching JSON keys and CSV header names. Neither carries anything about the metric, even though Record now has a metric member and Settings carries the choice. writeSummary prints only the pair, pass, fail and not-compared counts. I plan to add a metric column straight after second, so the two names stay first and everything about scoring follows. Its value is always filled with metricName(r.metric), because the metric is what was asked for even when a pair is unreadable or too small. It is not like ssim or worst, which stay null when they do not apply. Keeping the column unconditional also means the CSV column count stays fixed. The enum order and the name array must agree, so both change together. The tests assume JSON keeps first, second, metric, ssim and so on in the name order.

For the summary I plan to pass the metric into writeSummary as a parameter rather than infer it from the records, since the tally holds no records and a run with no pairs should still name its metric. The caller in run passes options.settings.metric. Tests should pin "blocks" as the default on unread and empty records. They should also pin "wang-scaled" in both JSON and CSV, and "ffmpeg" on a record with the too-small problem. I probably should check whether the text record line or the JUnit output should also show the metric.